A call session that broadcasts to several stations cannot yet run the station legs. Nothing builds and sends the SIP texts to the stations. Their provisional answers, 200 OKs, refusals and hang-ups are not handled. When their retransmission or answer timers expire, nothing acts. Those routines are still reported as "not built". The session needs to place calls to stations, relay ringing to the caller, and start media and prompts when a station answers. It also has to record stations that fail, and end the broadcast or hang up the caller when the last station is gone. Until then a broadcast never reaches any station.

Today the session header splits the implementation across several source files. The header comment says the broadcast routines that are still to be built live in CallSessionPending.cpp, and ReportNotBuilt is the visible stub. Station-leg work falls into three groups: outgoing requests to stations, handling of what stations send back, and timer expiries. I want each group in its own file, next to the existing Dispatch, Decode, Reset and Media split. That keeps to the pattern the header already sets, and it avoids growing the pending file or the dispatch file. The header comment must name the three new files so the map of the class stays accurate.

Most outgoing texts share the same frame and differ only in the start line and the rest of the message built from the leg's dialog. So I plan one SendSipText(leg, method, startLine, rest) taking two std::function parts over SipUaDialogState, rather than a hand-written sender per method. The header needs <functional> included if it does not already have it; I still need to check that. EchoVia, MakeOfferForCalled and ResendToCalled, which takes a member-function pointer to reuse a sender on retransmit, sit alongside it.

On the answer side I keep separate paths for a 200 to our INVITE and for a 200 crossing, so a late answer does not restart media twice. Timer A and the progress timer each need stopping, and both go through one StopCalledTimerEntry that clears the stored key. When a leg fails or hangs up it is added to the failed stations. OnLastStationGone then decides between hanging up the caller and ending the console or plan broadcast, and PostBroadcastMessage notifies group and device. Tests should pin down that a station refusal mid-broadcast keeps the others alive. The last leg gone must produce exactly one caller hang-up with the given status and reason. A timer expiry must retransmit through the same sender and never after the timer has been stopped.